Two test files, one checking error boxes and one checking the remove commands, each build the same two sample messages inline. One is a signed message wrapping a mixed part with an attachment. The other is a message whose body part has no content type. Keeping two copies means they can drift apart. The tests should share one definition of each message so that both always exercise the same input.

In the error-box test RefusalsAndTheQuestionAreDutch and in the RemoveCommands test RefusalsAndTheSignedQuestion, strSigned and strNoType are long string literals with identical text. strSigned is multipart/signed around a multipart/mixed part holding text/plain and an application/octet-stream "a.bin", followed by a pgp-signature part. strNoType is multipart/mixed whose first part has only an X-Note header. The shared test header in namespace vt::test already holds inline builders such as HtmlMessage. Two more inline functions there, returning exactly these strings, fit that existing pattern better than a new fixture or a data file. The locals in both tests stay as std::string and are simply initialised from the helpers, so the row tables that reference them need no edits.

The byte content has to match character for character, including the CRLFs, the boundaries and the closing --M-- and --S-- markers. Otherwise the expectations in both tables would quietly change. Each test file probably already includes that header because it uses the other helpers, but that still needs a check. No new test is needed. The existing rows, such as "signed, declined" and "signed, accepted", already pin the behaviour, and passing them unchanged is the proof that the move is faithful.